When a damaged player file such as Users.dat is found at start-up, the game keeps what it held in a .bak copy. That copy is created with the default permissions, so a Users.dat the player kept readable only by its owner ends up with a backup that others on the machine can read, sealed password included. The kept copy should be no more open than the file it came from.

VfsFolder::CopyFile opens the source, opens the target with OpenWrite in create mode, and streams chunks across. The target comes out with whatever bits the new file gets by default, whatever the source's bits are. FileInfo also carries no permission bits today, so nothing can compare them. I plan to read st_mode into FileInfo, and to give VirtualFileSystem a GetDiskFileInfo so the source's bits can be looked up by relative path. DiskFileExists can then be built on it. After the writer opens, and only when the source is a disk file (archive number 0) and the writer is backed by a FileStream, I narrow the new file's bits with fchmod to its current mode ANDed with the source's bits. Narrowing, and not copying the mode outright, means a copy never opens up more than the default would allow. If the target already existed, PlatformFile needs to remember that it is replacing it, and the target keeps its own bits. A failed chmod spoils the file and fails the copy.

A FileTree test should pin down three cases under umask 022. A 0600 source copied to a new name stays 0600. A copy over a 0664 file keeps 0664. An archive entry copied out gets 0644. The menu journey test should check that both Users.dat and Users.dat.bak end up owner read/write only.